On the connection panel, the COM port is chosen only by number, so the operator cannot tell which serial device a number stands for. When an open attempt fails, nothing points the operator to the device that would have opened. The panel should show which device each COM number opens, with a way to pick another device. It should report a failed open against the ports present. The known devices should be kept between sessions. DISCARD should bring back the device choices that were in place before the panel opened.

In this file, OpenConnectionPanelAfterFailure dims ACCEPT, reads the port and baud fields into rs232portOld and rs232baudrateOld, and shows the panel. InitRS232 opens the line, sets the status text and returns. The regular open path and DiscardComSettings elsewhere now snapshot, show and restore the device choices. The failure path has to do the same, or DISCARD after a failed attempt will restore a stale snapshot. There is a catch. The failure panel can open while the panel is already up, for example after TRY TO CONNECT. Taking a snapshot then would overwrite the one from the real opening. So I read ATTR_VISIBLE and call RememberComDevices only when the panel is hidden, then always call ShowComDevices. In InitRS232 I pass port and result to ReportComOpenFailure so the device module can report the failure itself. I also add includes for com_device_panel and com_devices.

Tests should check that DISCARD after a failure with the panel already open restores the choices from before the first opening, not the ones in place at the failure. They should also check that a successful init reports no failure, which probably depends on ReportComOpenFailure ignoring non-negative results. That needs a look.